Preferences are saved by a different routine than the other private files. That routine may follow a link left at the file's name and write through it, rather than replacing the name itself. Preferences should be saved the same way as the other private files: as an owner-only file, synced to disk, swapped in all at once. Whatever held the name, a link included, is replaced, and nothing is left behind on failure.

`PrivateFile::replace` already has the behaviour I want. It creates a `QTemporaryFile` next to the path (`path + ".XXXXXX"`), fchmods it to `kPrivateFileMode`, writes, flushes and fsyncs it, then renames it over the path and disables auto-remove. The preferences store's `writeFile` instead uses `QSaveFile` with owner read/write permissions and `commit`, and probably resolves a link at the name instead of replacing it. I don't want two copies of this sequence, so I'll move it into `CheckedFile`, which already provides `read` and `writeRefusal` to the stores, as a static `replace`. `PrivateFile::replace` becomes a one-line forward, and this file drops `QTemporaryFile` and its local `systemError`. It's worth checking that nothing else here used `systemError`.

The new function takes a `QByteArrayView`, so `writeFile` can pass its `std::string` without copying it. Each failure path (open, fchmod, short write or flush, fsync, rename) returns an error text and leaves the temporary file for its destructor to remove. Tests should cover a symlink at the name: afterwards the path is a regular 0600 file, and the link's target is untouched. They should also check that the contents arrive whole and that a failed write leaves no `.XXXXXX` file beside the path.